The step report from the scenario driver is noisy and blurs meanings. Every step carries "error": null even when nothing went wrong, and calls that return nothing, such as powerOn, setInput, setMute and powerOff, still report "value": null. That makes "returned nothing" look the same as "returned null", which matters for getErrors, where null is a real answer meaning no errors. The report should include an error only when a step failed and a value only when the call gave one, while keeping getErrors' explicit null. The tests should expect this leaner shape.

The integration tests start the service, run the driver with a scenario name ("whole" or "brief") and a password, and compare the JSON array of steps it returns with an expected array. Today every expected step has both an "error" key and a "value" key, the error always null. So the driver writes both keys for every call, whatever happened. For setters and power commands, "value": null only means "this function returned nothing". For getErrors, "value": null is a real result: the projector reports no errors. The two cases look the same in the report, and every successful step also carries an "error": null that says nothing.

I want the report to show only what happened. A step gets "error" only when the call failed, as a string. It gets "value" only when the call produced something, and null counts as something. So powerOn, powerOff, setInput and setMute shrink to the step name and their args. getPowerState, getInput, getMute, getLamps, getInputs, the identity getters and powerUntil keep their values. getErrors keeps "value": null. I could keep both keys always and document that null means "nothing". The getErrors case shows why that fails: a reader could not tell an absent result from an empty error status. Leaving keys out is also what plain JSON serialisation does with an undefined result, so the driver side probably only has to stop filling in defaults. That code, wherever the driver builds each step object, still needs a look. It must tell undefined apart from null, not just check truthiness.

The expectations in the "whole" and "brief" tests change to this shape. The "whole" test compares element by element up to the larger of the two sizes. A missing step turns into an empty object there, so a length mismatch still fails. QJsonObject equality is strict about keys, so a stray "error": null or a leftover "value": null on a setter would fail the test. That is what I want it to catch.

The authorization-failure test needs a closer look. It checks that the first step's error text is "Authorization failed" and that every step has an error, and today it does the second check with !step["error"].isNull(). Once successful steps lose the key, looking up a missing key gives an undefined QJsonValue. isNull() is false for undefined, so the check would pass on a step that had no error at all. I change it to isString(), which holds only when an error message is really there. The check on the step count of four and the check that C07 never reached the line stay as they are.

There are some edge cases to keep in mind. A failed step should probably carry only "error" and no "value", unless the driver has a good reason to send both. The auth test does not check for "value" either way, so I leave that open. The args key is unchanged. Steps without arguments never had it, and steps with arguments keep it exactly as before.

Other test files are being tidied at the same time, with table-driven cases folded into loops and greeting checks merged into the digest test. They are separate from this report format, and nothing in them depends on the step JSON. The tests here should lock in three things: no "error" key on success, no "value" key for void calls, and an explicit null value for getErrors.